The tests for the skin shipped beside the program check page pictures, button states, style-sheet keys and bug-report colours. They never check that the bug-report dialog's own page exists. That dialog only switches to its page, so if "Message" were missing from the shipped skin, nothing would fail: the previous page would stay current and the dialog would quietly draw from the wrong one. The shipped-skin tests should catch a missing "Message" page. While touching the file, it should also follow the project's current formatting (attached braces, `*` and `&` bound to the type), like the other skin test files.

Today the shipped-skin test initialises `SkinManager` against the real skin folder, then walks a list of pages and image names in `pageHasPicture`. It checks button sprites in `buttonHasStates`, style-sheet keys in `styleSheetsNameEveryKey`, and the "BugReportColor" entry for the "Successful", "Failed" and "Sending" pages in `coloursForBugReport`. The bug-report dialog also switches to a "Message" page, and no test checks that this page exists. The dialog does not ask for a named picture on it. It only calls `ChangePart("Message")`. So the picture checks, which need an image name, do not cover it.

The reason this matters is how `ChangePart` treats an unknown name. It leaves whatever part was current before, with no error. A skin that lost its "Message" entry would therefore pass every current test, and the dialog would render using some other page's data. The check needs to be at the page level: switch to the page, then confirm `GetCurrentPart()` reports it.

I want a separate slot, `bugReportPageExists`, rather than a row in `pageHasPicture_data`. A row there needs an image name, and I would have to invent one just to satisfy the test, which tests the wrong thing.

The slot first switches to "Other", a page the picture tests already rely on, and then to "Message". It compares the current part with `QString("Message")`. The first switch handles an edge case: if some earlier slot or initialisation had already left "Message" current, a lone `ChangePart("Message")` would pass even with the page gone. Forcing a known different page first means the comparison can only succeed if the switch actually happened.

I'm declaring the slot right after `pageHasPicture`, so Qt runs it in that order. It leaves "Message" as the current part afterwards. `buttonHasStates` calls `ChangePart` itself, so it is unaffected. `coloursForBugReport` looks colours up by page name through `GetPageColors`, which is probably independent of the current part; I should confirm that.

Alongside this, I'm bringing the file in line with the formatting the other skin test files and the button sources are moving to. That means opening braces on the same line as class and function heads, and `SkinManager*` and `const QString&` with the symbol bound to the type. It also means the formatter's wrapping of long lines: the long `Init` comparison in `initTestCase`, the "Steps" entry in `pageHasPicture_data`, and the `"Buttun"`/`"Back"` row now split across lines. None of this changes what any test does; the data rows and assertions stay identical.

The new test needs to pin down exactly one thing: after moving away to "Other", asking for "Message" makes "Message" the current part in the shipped skin. It should not assert anything about pictures or colours on that page, because the dialog asks for none by name there. If the skin's XML ever drops or renames the page, this comparison will fail and name the missing part directly.